The capture test helpers describe a test video's luma in two ways: a flat value per frame, or an optional per-pixel function that each caller has to write. The Y4M loop test builds its own pattern (row 0 at 50, the rest flat), and the texture test keeps its own copy of a per-pixel formula. Flat frames can hide row, column or frame mix-ups. Every generated test file should use one shared pattern in which each pixel differs from its neighbours and from the same pixel in the next frame. Callers should give only the chroma.

Today `write_y4m` takes a list of `Y4mColour` values (y, u, v) and an optional `Luma` std::function. Without that function, every pixel of frame n gets `colours[n].y`. The loop test in this file passes a lambda that sets row 0 to 50 and the other rows to `colours[n].y`. It then checks `y[0] == 50` and `y[6] == colours[n].y`. The texture test has its own `luma(n, r, x)` and its own chroma table with a y of 0 that is never used. So there are two ways to say the same thing, and the formula is written out more than once.

The real need is that generated frames check layout properly. A flat frame, or a frame with a single marked row, passes even if columns or rows are swapped inside it. The texture test's formula, `16 + (x*7 + r*3 + n*50) % 220`, already gives every pixel a value that differs from its neighbours and from the same pixel in the next frame. I want that formula to be the only one. It moves into the shared header as an inline `y4m_luma`. The per-frame input shrinks to a `Chroma` of u and v, and the `Luma` parameter and the `<functional>` include go away. I considered keeping the flat default and adding the pattern as an option. I rejected that because it keeps the weaker mode and the extra parameter, and no caller needs flat luma.

In this file, the loop test switches to three grey frames (`{128, 128}`). It now checks the first and last luma bytes against `y4m_luma(n, 0, 0)` and `y4m_luma(n, 3, 5)`. For a 6-by-4 frame, index 23 is row 3, column 5, so the test covers both corners and the row-major order. At (0, 0) the three frames give 16, 66 and 116. These are distinct, so a wrong frame index at any of the times, including after wrap-around at 300 ms and 1234 ms, fails the test. The cut-short rewrite passes the same grey list with a cut of 5.

The bad-file table now builds its frames from `Chroma{60, 200}` in place of a full colour. Its frame counts and cuts stay as they are. The C420p10 entry comes out of this table. Where that format is now handled, and whether another test covers it, still needs a look so that it does not silently lose coverage.

Other users of `write_y4m` have to drop their luma lambdas and colour y values. That includes the texture test, which should call `y4m_luma` and keep only u and v in its chroma table. The tests should pin down three things: the loop test reads the correct frame, in row order, for each time given; the cut frame is never read past its end; and each bad header is still refused with its one line.